When a multi-protocol script's descriptor lists many protocol types, CMultiUser's duplicate check allocates separately for every type it keeps, on top of the string already stored in the type list. A long type list therefore costs far more allocations than it should. Loading should keep the same result: first-seen order, trimmed names, empty entries skipped, duplicates dropped. Its allocation count should stay small no matter how many types there are.

Right now LoadTypes splits the list on commas and trims each piece. It keeps a piece if it is non-empty and inserts into held_, an std::unordered_set<std::string>, which succeeds. Every kept type thus costs one node in the set and one more copy of the string, besides the one in types_. I want the duplicate test to stop owning strings at all. The plan is an open-addressing table of uint32_t positions into types_, with kFree marking an empty slot, plus a parallel hashes_ vector. The whole structure is then two or three vectors that grow geometrically. I could switch to std::unordered_set<std::string_view> pointing into types_, but growth of types_ can move strings, and short ones sit in the small-string buffer, so those views would dangle. It would also still allocate one node per type.

The table starts at 16 slots, doubles, and is kept at most half full. Add grows it before probing, so Find always meets a free slot and its probe loop ends. The power-of-two size lets the hash be masked. On rehash I re-place the positions from the stored hashes without rehashing the strings. Find compares the hash before the string. A test should pin down order, trimming, dropped duplicates including repeats after a few growths (more than 8 and 16 types), and empty pieces. LoadTypes' own lines barely change.